Pasting copied blocks does not account for hardware resources the way a normal read does. Label and FeedBack outputs lose the link to their copied label, and a second input can be pasted onto a channel that already has one. Paste should respect the palette counters and routing counters, so the module's fixed hardware is never overcommitted.

Right now the rules for which palette entry a block type uses (functions and FeedBack inputs count as themselves, outputs under the OUTPUT prefix, measure counters under MSR_CNT) sit in file-local helpers in the document reader, countedKind and routingUnit. Those helpers also give the routing counter a wire takes: PreLogicInfo when a PreLogic or label feeds a counter or delay, FeedBackInfo when the source is a FeedBack signal. The new paste code has to reserve and release the same units, and a second private copy would drift. So I'm moving both onto ResourceCounters as static paletteUnit and routingUnit, next to the routing constants they return, and forward-declaring BlockItem in the header.

The Document reader then calls ResourceCounters::paletteUnit in addItem and in discard. The reader's own routingUnit goes away, and I still need to check that its callers now use the new one. A test should check that each kind maps to the same unit as before, and that empty strings come back for uncounted types and unrouted sources.